When a new index is created, the tree that was just built is closed before it is named and moved to its final path, so it has to be reopened before use. The freshly built index should stay open and usable under its final name, with no close and reopen step.

Right now NewIndex builds the tree under a staged name and then calls Schliesse_Index. If TreeError is set after that, it drops the index and fails. Only then does it take the write lock, clear d.Staged, write the index names and rename the staged file to path. As a result the new index ends up closed, and any caller that wants it has to open it again. I plan to leave the tree open. I remove the close and its TreeError check. After RenameFile succeeds, I update the open file handle so it points at path, using RebindLowFile on d.Tree->File. I guard this with a nullptr check on d.Tree. The rebind happens inside the ScopedWriteLock, so no other station sees the name change without the handle change.

The failure path stays as it is. It sets Staged back to true, drops the index, rewrites the names and reports error 4. I still need to check that RebindLowFile only updates the stored name, that a rename of an open file works on the target platforms, and that dropIndex closes the still-open tree. I also rename named_err to namedError. A test should create an index and check that it is immediately usable and that its file carries the final path. It should also check that a forced rename failure still cleans up.